The fax service does very little today. It only remembers where "FAX.MDB" lives and stays switched off, because no fax program is set up. Reports cannot be faxed, and the queued faxes of a dunning mailing are never sent from the modem station.

The service should open the fax database, creating it when it is missing. It should read the workstation's fax settings, keep the destination of the next fax, and take the report run's fax pages into the queue. On the allowed modem station, the mailing faxes should go out in the background, with their results written back. Stopping a mailing should also free a fax in progress and halt that sending.

Right now `InitFaxDatabase` only stores the path of "FAX.MDB" and never clears `m_off`, so the service stays off. `StopMailing` returns true whenever the service is off or there is no `m_probe`. Without a probe it never asks the user anything and never frees anything. Nothing queues a fax, nothing sends one, and nothing serves the report run as its fax output. The dunning and the report code need the service to own the open database and the sending.

I make `FaxService` a `report::ReportFaxService`. `InitFaxDatabase` opens or creates the database through a workspace. On failure it leaves `m_off` true and returns early, which keeps the existing "stays off" behaviour. On success it builds the server and starts it. `OpenFaxDatabase` and `CloseFaxDatabase` wake the server and put it to sleep, and they reopen or close the database handle.

I give the server its own `QueueFaxServer` behind a small `FaxServer` interface. That interface holds the program's own operation names: `InitDonneeFax`, `LanceTimer`, `ActiveFax`, `MiseEnVeille`, `Quit`. The server receives the database and the settings as callbacks rather than as values. That way it always sees the service's current handle after a close and reopen, and current settings after they are saved.

The transport is injectable. By default it is created lazily as a `HylaFaxTransport` over a process launcher, so tests can put in `FakeFaxTransport` and never touch a modem. The timer is created only when the settings report a modem. Its handler swallows exceptions, because the next round retries and a claimed fax is not sent twice.

`Tick` refuses to run when the server is asleep, already busy, has no database, has no modem, or is on a station outside `allows`. It clears `m_busy` on every path, including a throw. For each sendable fax it reads the tiers, creator, name and title from a snapshot before sending, and releases that snapshot first. It writes a `ResultatMailing` row only when the fax was actually claimed, and it cuts `Utilisateur` to 20 characters. `faxDone` then lets the dunning lower its count.

`ActiveFax` recovers claims older than an hour (`kStaleClaimDays = 1.0 / 24`), left behind by a station that stopped mid-send. When no profile is set, `settings()` falls back to defaults that allow only this station. `queue` keeps only the digits of the number, defaults the creation time to now and the station to this one, and marks the fax as a mailing fax from `mailingMode`.

`StopMailing` now treats `mailingRequested` as a running mailing when no probe exists. It asks the user only if a mailing is running, and calls `m_stopPending` only in that case. After that it releases any `sendingFax` claim, ignoring errors, and quits the server. It stops being const. The prompt names the other user as "L'utilisateur '…' a demandé". `searchDestination` copies the chosen destination back into the request, splitting `when` into date and hour. In mailing mode it instead takes the request's own destination. The mailing-window callbacks follow printer install and removal. Callers of `StopMailing` and `setStation` still need a look so the station and profile are set before `InitFaxDatabase`, since the server captures `m_station` at construction.

Tests should cover two cases. First, a multi-page report gathered through the service is queued as several page files under "FIC/" with digits-only numbers and the station as creator. Second, with one mailing fax and one ordinary fax queued, a `Tick` sends only the mailing fax, returns 1, calls `faxDone` once, and writes its busy-line result to `ResultatMailing` and an `Erreur` row. The ordinary fax stays waiting for the fax manager.